Extractor parameters read from the query entries are used without checking that their values are in a sensible range. Out-of-range settings should be rejected before extraction begins, so users get a clear error up front instead of silent misbehaviour or obscure failures later on.

Right now `prepareExtraction` calls `readExtractorParameters(entries)` and hands the result straight to `initialise_amino_acid_weights` and the rest of setup. Nothing validates the numbers, so a nonsensical value, such as a negative tolerance or an impossible charge range, flows into the extraction and probably gives wrong output or crashes far from the cause. I want a range check that runs immediately after parsing and before anything else consumes the parameters, especially before the amino acid weights are set up with `context.parameters.cys`.

I'm putting the check in its own header, parameter_ranges.h, as `checkParameterRanges`, rather than growing the reader, so parsing and validation stay separate. It takes both the raw `entries` and the parsed parameters, so any error can probably name the offending query entry. It should report through the existing fatal_error mechanism. Tests should cover boundary values being accepted, values just outside being rejected with a clear message, and valid defaults passing unchanged.